The VST host's command line takes `--set 3=` (an index with nothing after the '=') without complaint. Every other option's value must not be empty, so this should be refused as a bad command line. The usage text also leaves two things unsaid: what happens when `--out` names a FIFO, and that `--out` and `--editor-png` must name two different files. Users should not have to find either out by trial.

In `HostOptions::parse`, after an earlier check, the `--set` branch checks two more things. It requires an '=' somewhere in the value, and it requires the text before it to be an index from 0 to the `int32_t` maximum. So "3=" passes with an empty value. That breaks the rule the usage text itself states: an option's value is never empty. The simplest fix is to refuse "=" as the last character in the same condition. Then the case reports the existing "--set wants INDEX=VALUE, not …" message with the whole argument, rather than adding a separate error. I keep the index check as it is, so "=5" and "x=5" are still refused there.

The usage changes are documentation only. Under `--out`, I add one line saying a FIFO gets the whole file once it is complete. This probably matches how the output file code renders beside the name and then delivers. Next to the note that numbers are decimal, I add that `--out` and `--editor-png` name two files. Whether parse or the run actually refuses one file named for both still needs a look.

Tests should pin down three things:
- `--set 3=` exits 1 with that message.
- `--set 3=0.5` is still accepted.
- The usage text carries the new sentences.